The MX-10 model's reading side has no test for the statistics block or for band information. A wrong offset, a counter cut to 32 bits, or a band taken from the wrong flag would pass unnoticed. The status-block test also still writes through the model's own layout constants, so it cannot catch a wrong offset there either. I want tests that build these blocks at the driver's actual byte offsets and check what the model reports: byte totals, the extra counter, the twelve model counters, and each listed network's band and wireless mode. A record for a network that is not listed must change nothing.

Today the reading-side tests cover the regional domain, the link state from the status block, the radio switch and a stalling driver. Nothing feeds the model a statistics reply and checks `Sample`, `GetByteTotals`, `ExtraCounter` or `GetModelCounters`. Nothing gives it a band information reply and checks `Band()` on the scan entries. Those paths decode raw driver bytes, so an offset slip there shows up only as wrong numbers in the UI. The status-block test writes the associated word through `mx10::status::Associated`. That is the same table the model reads from, so the test agrees with the model even when both are wrong.

The shared status-block helper the fixtures now use carries its own layout, so the link-lost case writes `StatusBlock::Layout::AssociatedAt` and no longer uses the model's table. For the new blocks I write the offsets into the test as plain numbers. I do not borrow them from the model, because a test built from the model's own constants would only mirror a mistake.

For statistics I build a 168-byte block of 21 little-endian 64-bit counters. Each counter gets a distinct value: its offset in the low word and its slot number plus one in the high word. Every counter has a nonzero high word, so reading a 32-bit word, or reading at the wrong 8-byte slot, gives a different number. I expect transmit bytes from 32, receive bytes from 104, and the extra counter from 160 cut to 32 bits, since `ExtraCounter` returns that width. The twelve model counters come from offsets 0, 8, the sum of 56 and 160, then 48 twice, then 136, then two zeros, 128, 72, 80 and a final zero. Comparing the whole `ModelCounters` array at once pins the order as well as the values.

For band information each record is 88 bytes. The BSSID sits at 0 and a 32-bit word at 56 holds the frequency in MHz in its low half and flags in its high half. There are four listed networks:
- 2412 MHz with no flags should give band 1, mode 0x02.
- 2437 MHz with OFDM (0x0400) should give band 2, mode 0x04.
- 5180 MHz should give band 3, mode 0x08.
- 5200 MHz with turbo (0x0100) should give band 4, mode 0x10.

`Band()` packs these as band code shifted up 16 bits, OR'd with the mode code. Every scan record carries the same 2437000 kHz frequency, so the band can only come from the band reply and never from the scan list. I put a record for an unlisted BSSID first. If the model matched by position instead of by BSSID, the first network would take the wrong band. The entry count must also stay at four, so the unlisted record adds no entry.

The test needs the shared scan-record builder to make plain-form scan records, and `Le32` to write the channel word. The fixture now gets `Le32` from a shared header and no longer defines its own. Failure messages carry `CNIC::FormatMac` of the BSSID, so a bad case names its network.

What these tests pin down: each counter's byte offset and 64-bit width, the one counter that is a sum, the one that is cut to 32 bits, the band code and mode each frequency and flag pair gives, and matching band records to networks by BSSID.